Messages from the web-process extension to the browser process carry their argument lists as nested GVariants. Each element is its own variant, and lists of strings use a special packed form. Decoding a message from another process costs an offset scan per element and builds an object per element, so a page call's message is slower than it should be on both sides. A malformed message is also only half-refused: a forged string element quietly becomes null. I want a compact wire form that is written and read in one pass. A message that is cut short, has trailing bytes, has an unknown type or nests too deep should be rejected whole, leaving the list empty.

Today a message is "(tav)": the document number, then an "av" list whose elements are variants of null, bool, int, double, "aq" strings, nested "av" lists, or "(auaq)" for lists of strings only. That last form exists because reading an "av" from another process means a scan of the offsets before each element. The decoder turns unknown elements into null. The existing test shows that a forged "(auaq)" with lengths that don't add up still decodes successfully, with a null in that slot. So per-element cost and partial acceptance are both built into the format.

I'll make the argument list a plain byte array, so the message becomes "(tay)". The list is a 4-byte element count followed by the elements in host order. Each element is a type byte and a value: 'N' null, 'B' a byte that is 0 or 1, 'I' an int32, 'D' a double, 'S' a 4-byte unit count and then UTF-16 units, and 'L' a nested list. The encoder can size the buffer first with a recursive encoded_size and then append in one pass. The decoder walks the buffer once, so no GVariant is made per element. I'm not extending the "(auaq)" trick, because it only helped all-string lists and added a second path. A flat byte form is simpler and covers mixed lists evenly. Host byte order is fine because both ends run on the same machine.

Since the counts come from another process, the decoder must not trust any of them. It has to refuse a count larger than the bytes that remain: a list count of 0xFFFFFFFF, a string unit count of 0x80000000, and a count of 2 followed by three bytes. It also refuses an unknown type byte, trailing bytes after the top-level list, and nesting past a limit. I'll pick 32 as the depth limit because page calls pass lists of strings at most. On any refusal, decode_message returns false and leaves `list` empty, not half-filled. The header comment must describe the new layout and that contract. encode_list and decode_list go away from the header, since messages were their only purpose.

The edge cases come mostly from arithmetic. Multiplying a unit count by two must not overflow before the bounds check, and a bool byte other than 0 or 1 is probably worth rejecting as well. Empty strings and empty lists should encode as a zero count and round-trip. Strings with embedded NULs and lone surrogates must pass through untouched, which holds because the units are copied raw.

For tests, the round-trip test should move to encode_message and decode_message with a mixed list: a string, a negative int, a bool, a double of 0.25, and a null, plus a list of tricky strings and an empty list. The strongest check is to take the encoded bytes, rebuild a message from every strict prefix, and expect each one to be refused with an empty list. Appending one extra byte must also fail. A separate test covers the forged cases listed above and an unknown type 'X'. For depth, 33 nested lists must fail and 32 must decode, which pins the limit exactly.

The units reader in the extension changes alongside this. It now reports the length of long strings first, so the caller can decide whether JSON or units is cheaper before paying for the copy. That change is separate from the codec, but both aim at the same per-call cost.